Key searches through a cursor pay avoidable per-call cost on the partial-key path and the whole-key path alike. Searching is hot, so each lookup should do as little bookkeeping as possible, while every search mode keeps finding and settling on the same entries as today.

Today `TqbSrCursor::search` copies the index data and declares a `std::optional<TqbCompositeCompareData>`. Only when the comparison is partial (`index_ > 0`, not whole, not user-defined) does it build the compare info into the optional and point `d.CompareData` at it. The whole-key search still carries the optional and its engaged check. The optional exists only so the compare data outlives the if block, because `IndexFindKey` and the settle logic later in the same function read it through the pointer.

I'll move everything after the comparison setup into a private `searchIndex` that takes the settled `TqbIndexData` by const reference. The partial branch can then build `cd` as a plain const local and call `searchIndex` inside its own scope, so the pointer stays valid for the whole search. The whole-key case calls it with the index data unchanged. This keeps lifetimes obvious without heap allocation or the optional, and `<optional>` can be dropped. I still need to confirm that `IndexFindKey` and anything else `searchIndex` uses accept a const `TqbIndexData`. Tests should cover partial-key searches in each mode, including the `mode == 0` not-found path, whole-key searches, and user-defined index descriptions, and check that results match the current behaviour.